The invoke test helper only waits for the command's answer callback. When a command resolves by handing over an already-written script, the helper does not notice and blocks until it times out. Tests of the written-answer path need the helper to return promptly and count that resolution as a reply.

Right now the helper in InvokeTest passes resolve_written straight through to the invoke call. If the command is handled, it waits up to ten seconds on the condition variable for answers->count to rise above zero. Only the answer callback bumps count. So when a command resolves through the written resolver, which takes a std::shared_ptr<const std::string>, the wait never ends early and the test burns the full timeout.

I'll wrap the caller's resolver when there is one. The wrapper first forwards the shared script unchanged, so the caller still sees the same pointer. Then, under the mutex, it bumps a new written counter and notifies. With no resolver I still pass nullptr, so the command side behaves as before. The wait predicate becomes count plus written greater than zero. out.answers still reports only count, which keeps existing assertions about answer counts the same. A test should show that a written resolution returns without stalling and that the forwarded script is the very pointer the resolver was given.